Today `lumerra check` only checks the pages' content streams. Nothing checks the document's objects against the Arlington PDF Model (ISO 32000-2 with errata). Such a check would catch a catalog missing a required key, values of the wrong type, or keys that are newer than the file's version, and these errors slip through now. I want `lumerra check --objects` to run that object check. It should report findings per object, with the object's path from the trailer, and offer JSON output. A `--stats` summary per file would also help. Content checking must stay the default, and both kinds of check should run together when asked.

Right now ParseCheck in the command-line parser knows `--json`, `--pages`, the password options, `--revision` and `-j`/`--threads`. Any other dash argument before the options end is rejected as "unknown option". TCheckArgs has no way to say what is to be checked, so the check driver always walks the page list and checks content. The usage line and the help entry for `check` describe only that. To offer an object check I need the arguments to carry a choice, and the driver needs to branch on it.

I'll give TCheckArgs three booleans: Content, Objects and Stats. The parser sets each from `--content`, `--objects` and `--stats`. These branches must come before the catch-all "unknown option" branch, and like the others they only apply while `optionsEnded` is false, so a file named `--objects` after `--` still counts as an input. After the loop, and after the existing "no PDF file given" check, I settle the defaults. If Objects was not asked for, Content is switched on. That keeps a bare `lumerra check` doing what it did, `--objects` alone skips the content check, and `--content --objects` runs both.

`--stats` without `--objects` makes no sense, because the counts it prints are the object check's own: objects checked, types matched, findings per code, and conditions evaluated, undetermined and skipped. I could quietly ignore it in that case, but a usage error saying "option --stats needs --objects" tells the user at once that the flag did nothing. That error is raised before Content is defaulted, though the order hardly matters since it only looks at Stats and Objects.

I considered a single mode argument such as `--check=content|objects|both` instead of separate flags. Separate flags fit how the parser already treats options, and they read naturally in the help text, which says "With --content too, both are checked." On the driver side, TFileCheck::Check splits into CheckContent and CheckObjects, each returning false on interrupt, and it is handed the loaded model. The findings of both are counted together by severity, so the exit status still turns on errors found.

The help text needs a full description: the traversal starts at the trailer and follows the model's links, and each object is checked once per type it is reached as. It also needs the line format, the JSON Lines fields, and the code list grouped by severity. The errors are missing-key, wrong-type, not-indirect, not-direct, value-not-allowed, array-length and special-case. The warnings are newer-than-file and no-type-fits. The info codes are deprecated, unknown-key and types-tie. The usage synopsis for `check` has to be rewrapped over two lines so the new flags fit. The shell gains a menu entry that produces the same findings in Japanese, but that is separate from this parser.

Tests should pin down several things. A plain `check FILE` yields Content true and Objects false. `--objects` alone yields Content false. `--content --objects` yields both. `--stats` without `--objects` raises the usage error, and `--objects --stats` parses cleanly. An argument after `--` that looks like `--objects` is taken as an input. End-to-end, a catalog with an unknown key should give an info unknown-key finding, and a Pages node without Count should give an error missing-key finding, as the shell test expects.